The imaging fuzz target only exercises the header probe and decodeImage, with and without a size hint. The JPEG marker helpers also parse files that come from outside: the code that reads metadata segments, the code that resets the EXIF orientation, the code that re-inserts metadata, and the lossless rotation. None of them are fuzzed today. Extend the existing target so the fuzzer covers these paths on the same untrusted input. Keep the fuzzer's time and memory costs reasonable on large declared pictures.

Today the target probes the declared size with probeImageSize. It skips pictures above 1 << 24 pixels, then decodes the bytes once plainly. When the declared width exceeds 16, it decodes a second time with a SizeHint of a third of the width. Meanwhile readJpegMetadata, resetExifOrientation, insertJpegMetadata and turnJpegLosslessly all walk the same marker segments of untrusted files, but nothing fuzzes them. I want them in this same target so the existing corpus and build script cover them. A separate target would need its own corpus and its own build wiring.

The metadata helpers are cheap, so I run them before the size cutoff. They run only when readJpegMetadata succeeds, since insertJpegMetadata needs its result. resetExifOrientation edits its buffer in place, so it gets a private vector copy rather than the fuzzer's const input. insertJpegMetadata is fed the original bytes together with the parsed metadata, which round-trips whatever the reader accepted.

The lossless turn is heavier because it works through the whole picture. I gate it after the decodes on a tighter bound of width times height up to 1 << 20. I compute that product in long long so it cannot overflow. This bound is checked only when the probe succeeded; if the probe fails, the turn is skipped entirely. I rotate by 90 so the path that swaps dimensions runs. Results are discarded. The fuzzer is looking for crashes and sanitizer reports, not for values.

The header comment needs to mention the marker helpers, and the target needs the JpegTransform.h header.